The LZ/Huffman decoder test file doesn't match the project's formatting conventions. A formatter run over it would rewrite it. The header for the test encoders sits in the project include group instead of first, as a test's companion header normally would. Two entries in the hand-worked vector table have several fields packed onto one line next to a lambda. The trailing comments on the copy calls in the every-token-kind round trip are aligned to inconsistent columns. I'd like the file brought in line with the formatter's output so later edits don't produce noisy whitespace churn. Behaviour must not change.

The test file includes gtest and cstring first. The project headers for the archive Huffman and LZ decoders come next, and the writers header for the test encoders sits among them. The clang-format configuration probably treats a file's main header as the one to sort first. Here the formatter seems to consider the writers header that main header, given this test's relationship to the codecs it exercises. So it wants that include at the top, followed by a blank line and then the remaining groups. I'll move it there and drop it from the project group. The order of the other includes stays as it is.

In HandWorkedVectors, the table entries are braced initializers with a name, a length, an escape byte, the input bytes and an expected string built by a lambda. The short entries fit on one line. The "extra length byte" and "two distance bytes" entries put a name, a number, an escape byte and a byte list ahead of an immediately-invoked lambda. The lambda spans several lines, so the formatter breaks them into one field per line with the lambda last. I'll write them that way, leaving the comments above each entry untouched because they document the hand working. The values themselves must not change: 102 with 0x80, and 262 with 0x80, along with the same byte lists and generator bodies.

In EncoderEveryTokenKindRoundTrips, the four consecutive copy calls have trailing comments. The formatter aligns these to a common column together with the longer line above them, the literal loop, which carries its own comment about the escape byte. The two later copy calls after the 70000-literal loop align only with each other. That's because the loop line has no trailing comment and breaks the run. So the first block moves right and the second block aligns to the "three distance bytes" line. I'll follow that rather than hand-choosing columns, since anything else would be undone on the next format pass.

An alternative is to suppress formatting around these regions with format-off markers, keeping the hand layout of the vector table. I'd rather not. The one-field-per-line form is still readable, and exempting test tables would just invite drift elsewhere.

Nothing here changes semantics, so no new test is needed. The check is that the suite still builds and every case in this file passes unchanged. Running the formatter over the file afterwards should then produce no further edits. The include move is the only change that could matter beyond whitespace, and only if the writers header depended on something the earlier includes provided. That's worth confirming at build time, since compiling it first is exactly what exposes such a hidden dependency.